The MySQL-side engines (the server connection, the dump, the admin server, and the ODBC-to-MySQL import engine Toc2my) can still be built with no arguments, so each quietly picks up whatever database client and user-interaction channel it finds by default. Tests cannot say which client or which answering UI an engine uses without reaching around it, and a forgotten argument goes unnoticed. Every engine should be handed what it talks through when it is created, and all tests should be updated to supply that explicitly. The import engine's conversion and table-building results must not change.

The Toc2my tests in this file build the engine with a default constructor, once per test, and once per loop iteration in the narrowing test. None of these tests opens a connection. They only call ConvertColumn, fill Sources, and build table lines, indexes and value texts. Even so, the engine is being changed to take a client at construction, in line with TMySQLServer, TMySQLDump and TAdmServer, which now take an access object rather than nothing or a raw client pointer. Default construction will stop compiling here, so every construction site has to pass a client.

I could keep a default constructor that falls back to a global client, but that would bring back the hidden dependency the change is meant to remove. Instead I give each test a small test access object that holds a client and pass its client to the engine. In the narrowing loop I create the access inside the loop next to the engine, so each case starts from fresh state, just as it does now with a fresh engine. Whatever client that access holds by default never gets a query in these tests, so the results should be the same as before.

The trickiest case is lifetime. The engine keeps a reference to the client, so the access has to be declared before the engine and outlive it. In local scope that only means declaration order. In fixtures it means member order. In the import fixture, m_access has to come before m_server and m_engine. In the wizard fixture, the scripted UI has to be declared before the access built from it, so m_ui moves above m_server. The dump fixture gets its own scripted UI with default answers for the dump's questions. Tests that already passed a scripted client by pointer now wrap it in an access built from that client.

What the tests must pin down does not change: the column definition chosen for each type code, the narrowing messages for each DBMS, the Customers table line, truncated long names with their indexes, the move of the longest varchars to longtext when a row would overflow, and the exact value formatting. If all of these still pass with an explicitly supplied client, the change to construction is behaviour-neutral for the engine's conversion logic.